The Batch class keeps each waiting field's column, name, aggregate entry and position in four separate vectors. These must all be pushed together in take and swapped together in flush. Nothing enforces this, so a later edit could let them drift out of step and pair a name with the wrong position or aggregate. The per-field bookkeeping should be kept so that one field's data always travels as a unit, while the kernel still receives its columns as one contiguous array. Behaviour must stay unchanged.

Right now take pushes onto columns_, names_, aggs_ and fields_ one after another. flush swaps all four into locals, and its redo loop indexes run_names, run_aggs and run_fields by the same i it uses for run. Correctness depends entirely on those four pushes and four swaps staying in lockstep. The only thing tying them together is the comment above the members. Adding a fifth per-field attribute would mean touching three places, and it would be easy to miss one.

I can't fold everything into a single vector of records, because the kernel reads the columns as one array of kernel::Column. Splitting that array would force a copy before each kernel call. So I keep columns_ as it is and group the other three values into a small nested struct, Field, holding the name Ref, the agg Ref and the Py_ssize_t position. Then fields_ becomes a vector of those. That leaves two parallel vectors instead of four. take pushes one Field built from the two borrowed refs and the field index. flush swaps just columns_ and fields_ into locals. The redo loop then reads name, agg and position off a single const reference to run_fields[i]. resume_ is still set to position + 1, and the loop still breaks after the first redo entry. The comment should say plainly that the Field at an index belongs to the column at that same index.

Ref must be movable for the push to work, which it already is if the existing vector<Ref> compiles. Any other code that touched names_, aggs_ or the old fields_ probably needs a look, since those names change meaning or go away. No new behaviour needs testing. Existing tests that make a batched field need the plain fallback path should keep passing, and they should confirm that the right name and agg reach plain_ and that the loop resumes at the field right after it.